When I change the volume of several zones quickly and the engine configuration revision changes in between, some zones never receive their new volume. The pending values should still be sent eventually, so that every zone ends up at the level the user chose.

Today sendVolume takes the first entry from pendingVolumes_. If that entry's revision differs from controller_->appliedConfigRevision(), it calls update() and returns. The stale entry is dropped, which is correct. But the other queued entries, probably for other zones, stay in pendingVolumes_ with nothing left to trigger another send. Sending appears to be timer-driven through scheduleVolume. Once the stale branch returns, no timer is armed and the queue stalls until some unrelated volume change schedules one again.

The minimal fix is to call scheduleVolume() in that branch whenever pendingVolumes_ is still non-empty, with a comment explaining why. I prefer that to looping inside sendVolume. Rescheduling keeps the usual pacing and the in-flight handling. A loop would also need the same stale-revision check on every entry. If the next entry is stale too, it gets dropped on the next tick and the queue reschedules again, so the queue always drains.

The change also reflows the condition in canPlayback; that is a pure reformat.

A test should queue volumes for two zones, bump the applied revision so the first entry goes stale, and assert that the second zone's volume is still sent.